Three kinds of GRIB file misbehave in the reader. Complex-packed fields that mark missing points inside the packing, with no bitmap (NCEP's wave model marks land this way), show ecCodes' default 9999 at those points as real values. Such land points should have no value in the probe, the meteogram or the labels, while a genuine 9999 at sea is kept. A rotated grid whose angle of rotation is enormous puts every point off the chart. An edition 1 reduced grid with rows of no points hangs or aborts ecCodes. The last two should be refused with a clear reason.

Today `Decode` sets ecCodes' `missingValue` to `MissingMark` only when `bitmapPresent` is set. Complex packing can also mark points missing inside the packed values, through primary and secondary missing values, with no bitmap at all. ecCodes then writes its own missing value at those points, 9999 unless told otherwise. That passes straight through as data: land in a wave file reads as 9999 Pa or as a current of some speed. I want to also set the mark when `missingValueManagementUsed` is non-zero. A field may really hold 9999 at a sea point, so I can't treat 9999 itself as missing. The mark has to be `MissingMark`, which lies beyond `MissingMagnitude`, so that it only stands where ecCodes means "missing". Where neither key says points can be marked, I leave `missingValue` alone as before.

The rotated grid case belongs in `CheckedFields`, next to the pole checks. ecCodes turns every longitude by `angleOfRotationInDegrees` as it stands. An angle of 1e30, or the largest number edition 1 can hold, sends every point to an absurd longitude. I refuse the grid unless the absolute angle is at most 360. Writing the test as a negated `<=` also catches NaN. When the key can't be read, I skip the check rather than refuse, since many rotated messages are fine.

The reduced grid case is harder because of ordering. In `Field`, `TellWork` runs before `Place`, and sizing the message makes ecCodes walk the grid. For edition 1 it learns the number of points only from the `pl` row counts. ecCodes 2.28 loops for ever when every row is empty and aborts on any empty row. So the row counts must be checked before anything sizes the values. I'll read `pl` directly and refuse in these cases:
- a negative count gives "its rows are not given";
- a total of zero gives "the number of points does not match its rows", whatever the edition;
- any empty row in edition 1 gives "a row of it has no points".

Edition 2 states its number of points itself, so an empty row there is probably harmless and I let it through. Kinds of grid that `Place` would refuse anyway are answered with `NoPoints` straight away, without reading `pl`. To share that test I'll pull the spectral/unstructured/other-reduced condition out of `Place` into a small helper.

That check only helps if nothing sizes the message first. So `gridType` is now read before placing, the check runs when `Placing`, and `TellWork` is only called for a message on the file's grid or one being placed. Messages on a grid already refused, or on a foreign grid, are no longer sized. They are refused in any case, so skipping their size costs nothing. The code that records and tells a refused grid (`FFailedGrid`, `FFailedWhy`, `FFailedType`, and the sink-or-`Tell` choice) is needed both here and after `Place`. I'll move it into a `RefuseGrid` method so the two refusals behave the same. Later messages on the same grid then hit the existing `FFailedGrid` path.

Tests should pin down each refusal message:
- a rotated grid with an angle of 1e30, in edition 2;
- a rotated grid with the largest edition 1 angle;
- an edition 1 reduced grid whose rows are all empty;
- an edition 1 reduced grid with one empty row.

I also want the sound edition 1 rotated and reduced files these are made from to load and give the expected first value, so the checks don't reject valid grids. For the packing change, a fixture with primary and secondary missing values and no bitmap should match ecCodes' own output point by point. It must keep a real 9999 at a sea point, and show no value over land in the probe, the meteogram and the control labels.